A measuring step can run forever when passes keep being rejected, either because they go the wrong way or because they have no speed. The step should end after a bounded number of such passes: Ok with whatever counted, or ending the run as NoCountablePass if nothing counted. The doc comment should also describe the silent-device case correctly.

Today a step ends only when at least MIN passes count and all fall within the tolerance of their mean, when MAX passes count, or through the stall rule. Passes rejected as wrong-way or speedless do not count, so a device that keeps sending them keeps the step alive indefinitely. I bound this in two ways: MAX passes that are wrong-way or speedless, or 3 × MAX passes in total. Either limit ends the step Ok with the counted passes, or ends the run with NoCountablePass when none counted. I don't reuse the stall time for this, because each pass that begins restarts it. The comment's claim that a fully silent device ends the run by the stall rule is also too loose. It does so only once the locomotive has moved in a direction, through the two-stall rule, and the comment should say that.

The run logic probably needs the counters and a NoCountablePass end reason, which still has to be checked. Tests should cover three cases: MAX wrong-way passes with zero counted, which should end the run; the same with some counted, which should end the step Ok; and 3 × MAX mixed passes that include outliers.